Reading hi-score and history result files carries two extras: an optional flag that cuts reading short after the current piece, and a cache that shares repeated name and description strings between records. Reading should simply decode every entry of the file, with less machinery to maintain.

Today readEntries takes an optional pointer to a std::atomic<bool>. Its piece callback returns false once that flag is set, so readResultFilePieces stops after the piece at hand and the caller gets only part of the file. EntryDecoder also holds an EntryTextCache, a TextCache for name and one for description. Each keeps a 256-byte copy of the last text's bytes and hands back the same QString when a record's text matches. I am removing both. The callback now always returns true, and decodeEntry takes only the bytes and the entry. I keep the callback-returns-bool contract of readResultFilePieces rather than changing its signature, because it has other users.

Every caller that passes a stop flag needs a look and probably has to drop it. The decodeEntry definitions must lose the cache and decode each text directly, and TextCache::read goes with its class. The <atomic> and <array> includes go. A test should pin down that every entry of a multi-piece file comes back, and that records with the same name, or "-" as a history name, still decode to equal strings.